tessarium-fill can only fill a texture from scratch, and nothing records where each piece landed. That makes it impossible to produce matching companion maps for a fill, such as height, normal or mask maps, because the random placement cannot be reproduced with different pieces. I want a fill to be able to write its stamp log with `--log`. I want `--replay` to set those same stamps again onto other slots, choosing the map with `--map` and, for masks, the grey scheme with `--mask-by`. Options that make no sense in one mode should be refused clearly, not silently ignored.

Today `parseCommandLine` handles help and version, then reads pictures and output. After that it runs `readSettings`, `readVariation` and `readCounts` into a `FillJob` that always describes a fresh fill. There is no way to name a log file, and no second mode. The job struct now carries `logPath` and an optional `ReplayJob` holding the log path, an `editor::ReplayMap` and an optional base colour. The parser has to fill these in and document them.

I treat a replay as its own branch and do not bend the fill settings around it. Everything that decides where stamps go is already fixed in the log: size, kind, steps, mirror, rotate, key and its tolerances, angle, scale, the colour variations, weights, spacing, coverage, tolerance, seed and repeat. Passing any of them to a replay would look meaningful but change nothing. So I collect them in one table, `kFillOnly`, and refuse each by name with "gilt nicht für --replay: die Stempel stehen im Protokoll." `--log` goes in that table as well, because a replay writes no new log. In the other direction, `--map` and `--mask-by` without `--replay` are refused with "braucht --replay DATEI." This check runs before any value is parsed. That way a user who mixes modes hears about the mix first, and not about a malformed value for an option that would have been rejected anyway. It also means `--size` with `--replay` reports the replay mismatch instead of the texture/size clash.

Two options stay shared but change meaning. `--blend` in a replay only matters for the height map, where it picks between later-wins and higher-wins through `editor::heightRuleFor(readBlend(...))`. For any other map I refuse it and do not drop it quietly. `--base` is kept for a replay that creates a new texture of the log's size. Together with `--texture` it is contradictory, so I refuse that pair too. `--mask-by` is only accepted when the map is `mask`. The defaults come from `ReplayMap` itself. The tests expect color, per slot and higher-wins when nothing is given, so I only overwrite a field when its option is set. `slotCount` is taken from the number of slot paths so the mask map knows how many greys to spread.

The replay branch still runs `readPicturesAndOutput` first, so slots, texture and output are validated the same way as for a fill. That includes the existing "Mindestens ein Stück" refusal when no slot is given. Then it returns early and skips the fill readers. On the fill side `logPath` is read plainly: empty means no log. For `--repeat`, the help says the logs become DATEI-1, DATEI-2 and so on, and that numbering probably happens where the job runs, which I still need to check. The map and mask-kind words go through the existing `oneOf` helper with German errors like the other enums.

The help text needs the four options in `kOptions`, a second usage line for the replay form, and a sentence explaining that a replay re-sets a log's stamps, for instance with height or normal pieces for matching maps. The window side is gaining a stamp-log save too. It is separate, but the log format should match, which I still need to confirm in the writer.

Tests should pin down the following. `--log` is stored and does not start a replay. Each map choice yields the right kind, mask and height rule, including `--blend kopie` giving later-wins for height. `slotCount` and `base` are filled correctly, and `--texture` survives in replay mode. Each refusal should be checked by its message: map or mask-by without replay, seed or log with replay, replay without a slot, and an unknown mask kind.